The entries-on-a-record test builds its records by hand from type and key enums. That is verbose, and it skips the textual form in which records normally arrive. I want the test to describe its two combo records in that textual form, including "w_values" given as a list and as a map, so the test covers what hosts actually supply.

Today recordEntries builds its two combo records with rec(Type::Combo, …), passing Key::Prop and Key::Values. Those are a QStringList for dyn0 and a QVariantMap of Thin and Thick for dyn1. This skips any parsing, so the test proves the sheet handles values it was handed directly. It says nothing about records written the way a host would write them. I'll express both records as a single JSON array with "type", "prop" and "w_values". I'll pass that text through a helper that turns it into the record list FakeHost takes. The rest of the test stays as it is: the preset of index 2 and "Thick", and the ComboBox lookups by property name.

The part I need to watch is the type that comes out of parsing. A JSON array probably becomes a QVariantList rather than a QStringList. JSON numbers probably become doubles, so the map's 1 and 4 come through as doubles and not ints. The combo code has to accept both forms just as it accepts "<prop>Values", and this test should pin that down. I still need to confirm that "w_values" is the key that maps to Key::Values, and that "combo" maps to Type::Combo in the parser.